Opening the A4 year-calendar template (年間カレンダー.tda) creates twelve calendar objects, and each should not have to read the holiday file on its own. All calendars in one document should use a single holiday list, loaded once. Holiday checking must stay on for every month, and New Year's Day 2027 must still count as a holiday. This matters because the redundant reads slow down opening a year calendar, and a single list keeps every month in agreement about which days are holidays.

Today each calendar object probably gets its holiday data when it is built or loaded, with nothing linking it to the other calendars in the same document. A twelve-month template then costs twelve reads of the same file and holds twelve identical copies. The holiday list belongs to the document, so the natural owner is the TPriPaint that loads the calendars. Each TPriCarendar would hold a pointer to that shared list through a read-only accessor such as HolidayList(). I do not want a process-wide static cache. It would outlive the document and would ignore the app directory that TPriPaint is given, so two documents opened from different directories could end up sharing the wrong data.

Things to watch: the list has to exist before any calendar needs it, including when calendars come from a template file rather than being inserted one by one. HolidayCheck() must still report true for each month. IsHoliday must keep answering through the shared list. I still need to check how a missing holiday file is handled. For the real template, though, the test expects a non-null list.

The test loads the real year template through LoadFromFile and collects the objects whose ObjectNum is okCarendar. It expects exactly twelve of them. It checks that each one has a non-null list pointer equal to the first calendar's and that holiday checking is on, and that the first calendar counts 2027-01-01 as a holiday. Comparing pointer identity is what actually pins "one list" rather than "equal contents". While I am in this file I will also wrap the long loop in Header so it fits the line width.